The ping watchdog can only watch an IPv4 target. Given an IPv6 address with -ipaddr it cannot send echo requests or recognise the replies, so the device reboots as if the target were down. Support IPv6 targets as well. Replies to IPv6 pings should be written to the result file in the same "Reply from_pw …" format as IPv4 replies, with the hop limit shown as the ttl. The echo code also works on one global record and makes socket and file calls directly, so it can only be tested with real pipes and scratch files. It should be testable against a fake system layer.

Today most functions here read and write one global `watchdog` record. It sends with `sendto`, receives with `recvfrom`, and writes the result file through `fopen`, `fputs`, `fprintf`, `fseek` and `ftell`. It installs its filters with `setsockopt` and closes the socket with `close`. Everything assumes IPv4: the request type is 8, the checksum is computed in user space, and `examine_reply` skips the IP header by reading the header length from `packet[0]`. The ttl comes from `packet[8]`, and the source address is printed with `inet_ntoa` on a `sockaddr_in`. The reply filter is a BPF program that finds the ICMP header with `BPF_MSH`. None of this works on an ICMPv6 raw socket.

IPv6 differs from IPv4 in three ways that matter. The kernel delivers ICMPv6 packets starting at the ICMP header, with no IP header in front. The hop limit arrives beside the packet rather than inside it. The checksum covers a pseudo-header built from the addresses, so the kernel has to fill it in. So I key every decision on a `family` field in the state. The request becomes type 128 with bytes 2–3 left at zero. A reply must be type 129, `header_length` is 0, and the ttl is taken from a hop limit that the receive call reports. If the hop limit is negative, meaning it was not reported, I print 0. The target address also changes size between the two families, so I keep its length beside it rather than using `sizeof target`. The reply filter gets a second branch that uses the ICMP6 type filter and a BPF program with absolute offsets, type at 0 and identifier at 4. The IPv4 branch stays as it is.

Rather than adding yet another family check to code that reaches the global directly, I pass a `watchdog_state&` into every function that used the global. I also route every socket and file operation through a small I/O layer. That layer covers raw send and receive with the hop limit, setting options, attaching a filter, draining pending packets, closing the socket, and creating, writing, sizing and closing a text file. A fake can then stand in for the system in tests, and the fixtures no longer need a pipe or a scratch directory. The command-line entry point then owns the record as a function-local static, because the packet buffers make it large. The `active_settings` global goes away, and the settings live inside the state.

The reply line is now built with `snprintf` into a fixed buffer and then written through the I/O layer. The source address is formatted with `inet_ntop` for either family, using an `INET6_ADDRSTRLEN` buffer. The size check for rolling over the result file now asks the I/O layer for the file size instead of seeking to the end. If reopening the file fails, the function still returns 5 and the next reply tries again. When a reply counts, `receive_reply` now also records the answer through a separate helper. The "Request timed out." text moves behind a helper too. Both helpers still need writing or checking where they are defined.

The header declarations, `start_watchdog`, target conversion and socket opening all need the state and the family passed through. The callers and the test fixtures need the same update.

Tests should pin down the IPv6 request bytes: type 128, zeros at bytes 1–3, the identifier most significant byte first, the send time in host byte order, and the rest of the buffer zero. They should check that sending hands exactly 64 bytes to the stated IPv6 destination. Reply handling should be checked for a v6 packet that starts at the ICMP header, including a missing hop limit printed as ttl 0. The existing IPv4 request and reply tests should keep passing against the fake.